Loading the verse file reads it in small pieces and copies every verse out separately. When the startup prefetch hands over a list, the dialog rebuilds the file's state: it takes the encoding from the prefetch, but stamps the file as it is on disk at that moment, not as it was read. The file should be held once in memory, with the list referring into it, and a prefetched file should keep the stamp and encoding of the bytes actually read.

Right now `Load` opens a `QFile` unbuffered, reads `kReadChunk`-sized pieces and feeds them to the parser, which copies each line. The prefetch result carries a path and an encoding. `LoadVerseFile` then calls `SetEncoding` and `SetStamp(FileStamp::OfPath(...))`. That stamp comes from the path afterwards, so it can describe a file that changed after the prefetch read it. I want `Load` to read the whole file into one buffer that the parser keeps, with the list elements referring into it. The prefetch will hold a whole `VerseFile` filled by `Load`, and the dialog moves it in. Then both setters and `kReadChunk` probably have no callers left, so I drop them rather than keep a second way to set that state.

The edge cases are an empty file, a last line with no line end (the parser pads one byte for it), and text after a `$$$` marker. A fuzz test should write the input to a memory file, load it, and require the same list as parsing the bytes directly. Valid UTF-8 must give UTF-8. Invalid bytes may give UTF-8 only when a `$$$` marker is present.